The allocation-counting test keeps its own private copy of the helper that builds a unit type from (unit, power) pairs, though the other unit-type tests use a shared one. Its three tests also run gtest assertions, lambdas and message streaming inside the window being counted, and its check that the counter works uses unrelated work rather than the type under test. I want one tighter test that measures only unit-type and conversion work, checks the results after the window closes, and proves the counter sees the allocation made when a ninth entry no longer fits inline.

Right now the file has a local `allocationsDuring` wrapper that snapshots `gAllocations` around a lambda, and a local `make` that multiplies `QelUnitType` factors together. There are three tests. `CountingWorks` checks that `delete new int(1)` counts as one allocation and that building nine entries counts as at least one. `TypesOfUpToEightEntriesNeverAllocate` runs copies, arithmetic, `pow`, `invert`, moves, `isCompatible` and `GetConversionFactor` inside the lambda. `UnitToUnitConversionsNeverAllocate` loops over a case table and wraps each `unitConversionFactor` call separately.

Two things bother me. The `make` helper repeats what the shared test helpers already give the other unit-type tests; I'll include `unit_type_helpers.h` and pull in the `qelunits_test` namespace, which I expect holds the same `make`, though I should confirm its signature still takes an initializer list of (unit, power) pairs. The bigger issue is what the window counts. `EXPECT_TRUE` and `EXPECT_EQ` sit inside the measured lambda, and the conversion loop streams `c.from` and `c.to` into the failure message. On success that probably allocates nothing, but a failing assertion inside the window allocates and muddies the number the test reports. Results should be captured in plain locals and checked only after the counter is read.

So I'll merge everything into one test. It reads `gAllocations` directly before and after a straight run of statements, with no lambda. Most `QelUnitType` operations assign into a reused `work` variable, three `unitConversionFactor` calls (meter to foot, celsius to fahrenheit, foot squared to meter squared) fill a small `ConversionFactor` array, and `isCompatible` plus both `GetConversionFactor` statuses go into locals. Only after the count do I assert that the statuses are `Ok`, that two of the factors are positive, and that the celsius conversion has a `customConversion`, so the calls can't be quietly discarded. Dropping some table cases such as meter to second or dimensionless is a trade for one window; the remaining three cover a linear factor, a custom conversion and a squared power.

Sizes need care, because the inline limit is eight. `heavy` has eight entries and I keep the `ASSERT_EQ` on that before the window. `heavy / mps` brings meter down to power 4 and cancels second, and `* ftPerMin` raises foot and adds minute, which should leave eight. `pow(invert(copy), 2)` keeps the eight entries of `heavy`, and `moved` stays at eight. I check `moved.size() == 8` and `work.size() == 8` afterwards, so if an operation started producing a ninth entry the test would flag it, not rely on the count alone. The comment on `heavy` should say what substitution does during conversion: most of these powers pull in an area and a volume unit, growing eight entries to twenty, which is the scratch-space path that must stay off the heap.

For the self-check I construct a single torr entry outside the counted region, then read the counter and multiply it into the eight-entry `work`. A ninth distinct unit should spill exactly once. That gives me `EXPECT_EQ(..., 1)`, which is stricter than the old `EXPECT_GE(..., 1)` and ties the proof to the spill of this type, where the old check used `new int`. If the growth policy ever allocates twice, this tells me.

Nothing outside the file should need to change except that the shared helper header must be reachable from this binary's build target. That still needs a look, since this test lives in its own executable to keep the replaced operators isolated. The local `U` alias goes away in favour of `Q = QelUnit`.